Today a run locks the whole folder it writes into, so two runs that share an output folder but write different files, such as the members of an ensemble each with its own beginning of names, cannot run side by side. At the same time, nothing stops one run from replacing a file that another run is still reading while it starts up. The wanted outcome is that runs conflict only when they would actually write the same name, or when one writes a file the other reads. The refusal should still name the other run and give a useful remedy.

The present OutputFolderLock::Take opens ".orvel.lock" in the folder and takes flock LOCK_EX|LOCK_NB on the whole file. If that fails with EWOULDBLOCK, it reads the holder's text and ends with code 26, naming the folder and the remedy it was given. Otherwise it truncates the file and writes one line, "process PID, control file …". Release unlinks the file while it is still the same inode and closes it. The unit of exclusion is the folder. That is too coarse for ensembles that share a folder, and it does nothing for files a run reads.

flock cannot hold part of a file, so I am switching to POSIX byte-range locks through fcntl on one descriptor per folder. Each name gets one byte, taken from a 64-bit FNV-style hash reduced into 1 .. 2^62−1. A file the run writes is held with F_WRLCK. A file it only reads is held with F_RDLCK, so readers share it and a writer conflicts with them. Byte 0 becomes a short guard around updating the list of runs in the file's text. Multiple runs now share one lock file, so the text can no longer be one holder's line. It becomes a list, and each listed run keeps a read lock on byte 2^62 + its pid. With that, F_GETLK tells a line of a live run from one left by a killed run, and stale lines are dropped on the next write. Two different names can share a byte after hashing, which gives a false conflict, but with 62 bits that should be very rare.

fcntl locks belong to the process, and closing any descriptor on the file drops all of them. That is why each folder keeps a single fd, and why a name equal to kFileName is never held itself. Leaving a folder takes the guard, computes the other live runs, and unlinks the file only when none remain and it is still our inode. Otherwise it rewrites the list. TakeGuard waits up to 10000 ms in 5 ms steps. A guard that stays busy beyond that is reported as a run stopped mid-write, and only for a folder being written.

Reads must not make start-up stricter than it needs to be. For a folder the run only reads, a lock file that cannot be made (a read-only archive), a link, or a file of that name that is not a list of runs all cause the hold to be skipped. For a folder it writes, they end the start-up with code 26. A user file named like the lock file that does not start every line with "process " is left untouched. A file system without locks gets one WARNING per written folder, remembered in unlockable_. Only regular files or missing names are held. Hold tries up to three times when the conflicting holder lets go between the failed set and the F_GETLK. The messages distinguish writing over a writer, writing over a reader, and reading a file someone writes. KeepReads drops read holds no longer needed and leaves folders that were only read from. WarnOfLostLockFiles reports a lock file removed or replaced during the run.

The callers still need a look. RunFiles::Begin now receives the hold, and RunFiles calls Read for each read and each opening. Every former caller of Take has to move to RunHold::Begin, Write and Read, and the remedies for the output folder versus the end state need to come through the endState flag.

Tests should pin down several cases. Two runs with the same names in one output folder still end the second one with 26, naming a file and the first run, and the first run's files stay whole. Two runs with distinct names in a shared folder both proceed. A run reading a file another run writes is refused. The lock file disappears after the last run leaves. A stale line from a killed process does not block anyone. A non-list ".orvel.lock" is refused only for written folders.